When the renderer delivers to a loudness target under a true-peak ceiling and the output is a lossy file (MP3, M4A or Opus), the promise only holds for the samples before the encoder. Encoders raise true peaks and shift loudness, so the file a listener decodes can land over the ceiling or off target. The delivery should hold for the file as decoded. The report should give the published figures and say how many encodes it took. A test should prove all of this with an independent decoder.

Today the loudness delivery measures and limits the rendered samples, then the writer encodes them. For WAV that is the end of it. For a lossy container the encoder reshapes the waveform, and inter-sample peaks in particular can climb past -1 dBTP after decoding. So what the job reports can differ from what a listener actually hears.

The work is to check the written file itself. When a loudness delivery goes to a lossy output, the renderer gets a check that decodes what was written and measures it, and encodes again when the first encode misses. Putting this after the write, rather than adding a fixed headroom guess to the ceiling, keeps the promise tied to the real encoder. The report then carries the decoded integrated loudness, the true peak and the number of encodes. A render with a ceiling but no loudness target is not searched. It fails with a message naming the --true-peak value that would hold. I still need to look at how the delivery search passes the check through.

The test should not trust our own decoding. It renders an 8-second two-channel speech take to .mp3, .m4a and .opus, at -16 and at -23 LUFS each. It decodes each file with the system ffmpeg to float WAV and measures with libebur128. Each result must be within 0.2 LU of target and at or under -1 dBTP. It also parses "encodes" from the report and requires that at least one case needed more than one encode. Otherwise the retry path would go untested and the test would pass only by luck.